With held point symbols, a name can need a place that is covered by two things at once: a name placed earlier and a held symbol. Names and symbols may both be set to yield. Even so, the new name should then be able to take that place. The symbol should move aside, and the earlier name should be placed again somewhere clear of both. If the earlier name has nowhere else to go, nothing should change: the new name is refused and the symbol is drawn where it was. As things stand this mixed case is not handled, so labels are lost or overlap.

`jLabelList::Displace` adds the current owner's boxes in place of the names of the given owners and places those names again clear of the new boxes. If any of them finds no place, everything goes back to how it was and it returns false. Its contract says nothing about held symbols. So a candidate box that meets both an earlier name and a held symbol probably falls between the two mechanisms. Name yielding can move the name but is still blocked by the symbol. Symbol yielding can move the symbol but is still blocked by the name.

I want one operation that handles both, so I am extending `Displace` with a list of yielding entries. These are indices into `Placed()`, and they are only meaningful while SymbolsYield is set. The held symbols among those entries move aside first. Then the displaced names are placed again, clear of the new boxes and of the symbols in their new spots. The other option is to move the symbols before calling `Displace`. That would mean undoing the symbol moves by hand whenever a name fails to re-place. Doing it inside `Displace` lets one rollback restore names and symbols together. That matches the contract: "everything is as it was". The callers that now yield names and symbols separately will need a look, so they pass the symbol entries through. The header comment also changes to describe the symbols moving first.

There are some edge cases. The moved symbol must not land on the earlier name's new place, and the re-placed name must not land on the symbol's new spot. Ordering symbols first and then names handles the second case. The final check for no overlaps covers both. If the earlier name cannot move, the symbol's offset has to return to zero, not just the name list.

The test builds this exact geometry. "Avenue" is placed at the first box. Its owner's retry accepts the second box, far away, only when it may move. A held symbol sits just right of the first box and does not touch it. "Via" is placed across both, and the test asserts that it meets each of them. Via's owner can never re-place itself. With names and symbols both yielding, I run it twice. When Avenue can move, Via is placed and there are three placed entries, no two of them meeting. Avenue sits at the second box, and the single drawn symbol has a nonzero offset. When Avenue cannot move, Via is refused, leaving two entries. Avenue stays at the first box, and the symbol is drawn at offset zero.

Counting the draw callbacks also checks that `DrawHeldSymbols` draws the symbol exactly once and does not duplicate it after it moves.